Two screens, the sales-correction picker for invoices and the counterparty ledger screen, each carry their own hand-written browse source over a vector held in memory. The two copies repeat the same top, bottom, skip, bookmark and empty logic with small differences, and the cash-register screen about to open from F3 in the accounts would need a third. I want one shared way to browse an in-memory list, with both screens using it. Movement, clamping at either end and empty-list behaviour must stay the same as today.

Today this file defines `SalesSource`, a `console::BrowseSource` holding a const reference to the vector of `SaleOfArticle` and an index `at_`. `Skip` clamps the target between 0 and the last index, treating an empty vector as last index 0, and returns how far it really moved. `Bookmark` is the index itself, and `Current()` hands back the element under the cursor. The ledger screen has an `ItemSource` that does the same thing over `OpenItem`, with the clamp written differently, and exposes `at()` instead of `Current()`. The two differ only in the element type and in how they expose the position. The browse contract never looks at the element.

So I want one source that knows only the length of the list and the current position, in a console-level header. Each screen then picks the element itself. I give it a size callback instead of a vector reference. That way it needs no template, and it also works when the list is a member that `LedgerScreen` may refill or resize while the grid is open, because the length is read again each time instead of being fixed at construction. Here the vector lives inside the result of `CollectMonth`'s caller, so the callback just returns `sales->size()`. A small `current` lambda indexes `(*sales)[source.at()]`, so the column getters and the final `ApplySaleToLine` call keep reading as before. A templated source over `std::vector<T>` would also work. But the ledger keeps a raw pointer to its source as a member, and a non-template type keeps that simple.

The edge cases are the empty list and the two ends. Every column getter already checks `source.IsEmpty()` before calling `current()`. The final apply is guarded by `sales->empty()`, so `current()` is never called on an empty vector. The shared source must keep `at()` at 0 when the list is empty, clamp `Skip` at both ends, and report the distance really moved, because the browse uses that to stop at top and bottom. `GoBottom` on an empty list must give 0, not -1. The old `ItemSource` ends up at 0 on an empty list too, but only through the order of its min and max, so the shared version should make that explicit. I should also check that `at()` returns a type I can use as an index without a cast.

Beyond this file, the ledger screen drops `ItemSource`, and its `source_` member becomes a pointer to the shared type, built from `items_.size()`. Its uses of `source_->at()` should carry over unchanged. The new cash-register screen on F3 of the account screen can use the same source, which is the point of doing this now. The `<algorithm>` include may no longer be needed here once `std::clamp` is gone, and I should check that before removing it.

A test should cover the shared source on its own. Check an empty list: `IsEmpty` is true, `at()` is 0, and skips move 0. Check a three-element list: skipping past either end returns the clamped distance, `GoBottom` lands on index 2, and a bookmark round-trips. Check that growing or shrinking the underlying vector is picked up through the callback.